When a scripted batch run reaches a question with several answers, for example while a fit or a simulation is running, the batch platform gives the script no way to pick an answer, and nothing in the output records what was chosen. The script should be able to give the answer by its text, ignoring case, or by its 1-based number. With no scripted answer left, the preselected answer should be used. An answer that matches none of the options should cancel the question, and every outcome should be written to the output. File-dialog answers should also come back as absolute, normalised paths rather than whatever relative text the script holds.

Right now BatchPlatform answers the open and save dialogs by returning NextAnswer() as given, so a relative name from the script is passed on unchanged. I want to resolve these answers through std::filesystem::absolute and lexically_normal, so callers always get a full path no matter how the script wrote it. An empty optional (no answer) stays empty. I'll put this, and a small Lower helper built on std::tolower over unsigned char, in an anonymous namespace. That means including <cctype>.

Choose is the new piece. If answers_ is empty, I fall back to `preselected`. Otherwise I take the next answer and look for an option that equals it case-insensitively, or whose 1-based index as text equals it. If the answer matches nothing, I write a line saying it is none of the answers and return nullopt. I want this to be distinct from silently using the preselection, so a typo in a script shows up in the output and is not hidden. If NextAnswer returns nothing even though answers_ was not empty, the choice ends up empty and is reported as "cancel". The preselected value could also be out of range, for example -1, so I check the bounds before indexing options. An out-of-range value is treated as cancel. Each call logs "Choose: question -> option" to out_. Tests should cover: matching by name in any case, matching by number, an unknown answer cancelling, the fallback to the preselection, and a negative preselection giving cancel.